Setting a byte value that differs only slightly from the stored one re-checks and re-escapes every byte, so small edits to long text values cost as much as writing them fresh. Small edits should be re-encoded in time proportional to what changed, producing exactly the same JSON text as before.

Today UserDefaults::fastEncodedText runs plainTextEscapes over every byte. It then builds {"type":"utf8","value":"..."}, with a second full loop that escapes quotes and backslashes when there are any. prepare calls it on each byte-array set, even when the previous value was plain text and the new bytes share most of it. I want to move the text-building into the file helpers as plainTextValue, so one routine produces the one-pass text. Next to it goes editedPlainText, taking the old bytes, their text and the new bytes. It checks and escapes only what lies between the common prefix and suffix, and copies the shared ends from the old text. I'd rather do that than diff the escaped text itself. The shared prefix and suffix have to be cut where they cannot split a UTF-8 sequence or an escape, since a cut mid-character would let the middle pass the check wrongly. The function must return none exactly when the full check refuses the new bytes.

For the shared ends to be reused, the store has to remember which keys hold plain text. Contents and UserDefaults therefore gain a plainText set, filled in decodeMembers and readFast and moved over in load. prepare also needs to report whether its text is plain. The test should build random multi-byte and escape-heavy strings, apply small removals and insertions, and require editedPlainText to equal fastEncodedText of the new bytes, including agreement when either is none.